Saving a grade sheet over a read-only file should fail, even when the program runs as root, as the sheet listing's rule requires. Also, drive A: should fall back to /media/floppy0 when HYAKUMASU_DRIVE_A is set but empty, not only when unset.

Today the save relies on QSaveFile refusing a file it may not write. That check goes through access(2), which lets root write anything, so a read-only sheet gets replaced when run as root. I want one helper in this rtl header that says whether a regular file may be written. A link counts by its target. The file's own owner write bit must be set, and this user must be allowed to write it. The save code can then try the name before writing anything. Tests should cover a read-only file refused as root, probably by dropping CAP_DAC_OVERRIDE.

MapDrivePath currently reads HYAKUMASU_DRIVE_A through QProcessEnvironment with a default. That default applies only when the variable is missing, so an empty value maps a: to the root folder. I'll read the variable with qEnvironmentVariable and treat empty as unset, update the header comment to match, and pin both cases in a test.